The shared paged list is being reworked. Its load-failure hook will hand over the raised error instead of a finished message, and a plain reload will no longer empty the rows first. The manager inventory screen must behave as it does today. A failed load on any of its five lists should still show through the screen's own error presenter, with that list's prefix. After a create that may have landed, and after a fulfilment, the affected list should still empty and start again at page 1.

Today the constructor gives every list (products, suppliers, purchase orders, stock transactions, invoices) an error presenter that takes a ready-made QString and passes it to presentLoadError. In the reworked base, the failure hook receives a std::exception_ptr. Without a hook, the base opens its own "Error" dialog. So I build the same text here: the list's errorPrefix() plus AppError::textOf(error). I capture the list pointer next to this. That is fine because the lists are members of the controller and live as long as the lambda. Keeping the presenter path, rather than falling back to the default dialog, keeps the screen's current way of showing load errors.

reload() now loads page 1 with the rows kept, and what used to be reload is reloadFirstPage, which resets to page 1 and clears the rows. I have two call sites. One is in runWrite, where a create failed with a queueable error and page 1 shows whether it arrived. The other is the invoices reload in runFulfilment. Both should keep the old clear-then-load behaviour, so they move to reloadFirstPage and not to reload or refreshKeepingRows. Keeping stale rows there would hide whether the create landed.

Tests should pin down three things. A failed load reaches presentLoadError with the prefixed text and opens no dialog. A queued create failure empties the list and refetches page 1. Fulfilment leaves invoices on page 1.